The calculation decides that every instalment goes to the State, and two other places try to recognize that split again: the archive loader when it reads a saved line back, and the group D totals. Each has its own half-cent comparison and its own extra conditions, so the three can drift apart. A line that was calculated as all the State's could then show a different December State amount when reloaded or totalled. I want one rule, used the same way by the calculation, the load and the totals, so they always agree.

Today the F24 step rounds the June and December instalments to the cent, gives them to the State and gives the municipality nothing, all inline in the local RateAlloStato. The archive loader has its own test. It requires fields 25 and 21 to be positive, both municipality amounts to be zero, and each State part to be within a kMezzoCent of 0.005 of its instalment. The totals' RateTutteAlloStato repeats the tolerance and zero checks but not the positivity checks. So there are three separate statements of one rule, and they already differ.

I'll move both halves into one shared calculation header. One half is the split, which takes the two instalments and returns the four shares. The other half is the recognition, which takes the two instalments and the four shares, as read back or summed, and says whether they are that split. This file then takes its shares from the shared split. I rename the local function to TutteAlloStato, probably so it doesn't clash with or hide the shared name inside the enclosing namespace. The loader keeps only its own precondition of a positive December, and the totals call the shared check.

Edge cases the test should pin down:
- Values that were rounded on storage still match.
- Values as calculated, with more decimals, still match.
- Sums of several records with floating noise still match.
- A June of zero still counts.
- A cent moved to the municipality, a cent short, or a municipality December credit must not count.
- Nothing due at all must not count either.

The shared property check over every variant should also confirm that what the calculation produces is recognized by the shared check.